When a quotation line carries a remark longer than its cell, or the single-sheet layout has a long page-end remark, the whole printed quotation comes out smaller. Every page, not just the one with the remark, shrinks when the workbook is printed or converted to PDF. The remark should print whole, set smaller inside its own cell. The pages around it should print as they do without the remark: the same number of pages, with every figure just as tall. Users notice when one wordy remark makes the entire quote harder to read.

The page tests write each layout through QuotationPrint into a workbook and convert every workbook with one LibreOffice run. They then read the PDFs with pdfinfo and pdftotext, checking page counts, heading heights and whole texts. Nothing compares a print with a long remark against the same print without it. So the shrinkage that users see is not caught. The probable cause is that a remark running past the block's last column counts as width to fit, and the fit-to-width scaling then applies to every page of the sheet.

On the printing side I plan to give the detail sheet an explicit print area. It would run from the block's top and left column to the last row written (or detailEnd_). Its right edge would be the further of the block-copy right column and the furthest column any put wrote, so lastOffset_ has to be tracked in put, putText and putNumber. That is better than clamping remark text or pinning the scale. The cell already sets long text smaller, and only the fitting width is wrong. The single sheet's page breaks should use the same end row. run() should also return early on a read error instead of guarding the single-sheet totals.

In this test file I want a direct comparison. Test five areas of two kinds with 15 lines each, so that every layout spans several pages. Print each one plain and again with a 40-character remark on its first line. I will do this for the first two kinds and for a cost layout grouped by kind. Separately, I will print the single sheet with an 80-character page-end remark in place of the second remark line. The case list already has inline setup code that fills stats, numbers groups, builds the QuotationPrintInput, saves the file and records blocks. I will fold that into a lambda so the new prints reuse it. Since it can no longer QVERIFY inside, it returns a bool, and callers report the print name through QVERIFY2.

The new test requires the two PDFs to have the same page count, and more than one page, so that the comparison means something. On every page it compares the median height of the thousands-separated figures. The height has to be above 7 points and within 5 percent of the plain print's height. A median over figure words is robust to the remark itself being set small. The joined text of all pages must also contain the remark whole, which proves it is not cut.

The tool calls are spreading. The statistics tests need the same LibreOffice conversion and word boxes, so the runner, page text, bbox parsing and conversion move into a shared PdfPages helper. The local run and regex bbox parsing go away here, and headingHeight uses the word list. Remaining pdfinfo, pdftotext and pdffonts calls go through PdfPages::run.

Edge cases include a row of the single sheet inserted for totals, which is why the end row takes the maximum of lastRow_ and detailEnd_. Cost layouts have extra columns beyond the block. A start column that puts the remark right of the block must still fall inside the print area. Those belong in a workbook-level test of the print area itself. Here I pin down the rendered outcome.